In the meet wizard, the rounds on the programme rows keep their old date-times when the meet's date on the front page is changed. After moving a meet to another day, every round still stands on the old day and has to be fixed by hand. Changing the meet date should carry the round times along by the same number of days, and the events list should show the moved times.

Today, BuildForside connects Dato's dateChanged only to UpdateState. Nothing touches the round times held in raekke_, so they stay on whatever day they were set up with. FlytRaekke can already shift the rows by a number of days. What is missing is a record of the day the rows currently stand on, so I can work out the difference. I'll keep a QDate raekkeDato_ on the form. SetupNytStaevne and SetupRetStaevne set it from Dato->date() once the page is built. A new handler then moves the rows by raekkeDato_.daysTo(dato), stores the new date and calls FillOvelserListbox so the list shows the new times. Working from the difference, rather than rewriting each round's date to the new day, keeps rounds spread over several days in the same spacing. FlytRaekke needs D_StaevneData.h. I connect this handler before the existing UpdateState connection, so the state check probably sees the moved rows.

Edge cases: an invalid date, such as one half typed, is ignored and raekkeDato_ is left as it was. The move then happens from the last valid date once the date becomes valid again. If raekkeDato_ is not valid yet, the rows are not shifted and the date is only recorded. If dateChanged fires while setup fills the field, before raekkeDato_ is set, rows are not moved by accident. A test should change the date by a known number of days and check that every stored round date-time moved by exactly that many days. RundeTider in the test helper can read those values back in file order.